The test for deleting a tree of files reached one after another through held folders only checks plain files beside a file link. Nothing checks that a read-only file in that path is also removed. We need that covered, so that read-only siblings are proven to go while the link's target is still kept.

Right now FileLinkReachedThroughHeldFoldersIsNeverDeletedThrough builds target.txt, a folder base with sub, a file link inside sub that points at target.txt, and a plain after.txt beside the link. Then it holds base with HoldFolderByPath. The test asserts that the target survives and the files beside the link go. None of those siblings is read-only, though, so the attribute-clearing part of deletion on the held-folder path is never exercised here. A read-only file usually refuses deletion until its attribute is cleared.

The cheapest way to cover it is to make after.txt read-only with SetFileAttributesW, using the Extended path form the fixture already uses, rather than adding a new file or a new test. Its existing expectation that the sibling is gone then pins the read-only case too. The comment above the test should say a read-only file goes as well. Probably the fixture's teardown already copes with leftover read-only files if deletion fails, but that still needs a look.